The batch rating tool's multi-coil PDF report keeps every rated coil's saved row in memory until the end and lays out the whole table at once. Memory therefore grows with the size of the batch. The report should be written incrementally as coils are rated, holding only a page or two at any time. The resulting file must be the same as the one-shot report.

Today WriteReportPdf takes a finished PrintDocument, sets up a QPdfWriter (resolution, title, creator, a zero-margin page layout in points) and prints the whole document in one go. The tool's report stream has to keep the full table until Finish so that it has something complete to print, at about 1.4 KB of saved row per coil. The document side is gaining TakeFirstPages and a free PaintDocPage, so pages that are already finished can be split off. What is missing is a PDF sink that accepts those pages one at a time.

I'll add ReportPdfStream to this header. It is non-copyable, hides the QPdfWriter and QPainter behind a pimpl Device, and offers Paint(page) and Close(). I'm not exposing the writer to callers, so the setup stays identical to WriteReportPdf; I'll move that setup into a shared helper so the two paths can't drift apart.

Details of the new stream:
- The first Paint configures the writer and begins the painter; every later Paint starts a new page.
- A failed begin makes the stream sticky-failed.
- Close returns false if nothing was painted or painting failed.
- The destructor ends an active painter.
- Fonts are tied to one thread, so every call must come from the thread that created the stream. The tool needs to marshal painting back to that thread.

A test should check that streaming the pages of a document produces the same file as WriteReportPdf. That comparison probably needs a fixed hash seed so the font ordering in the PDF is reproducible from run to run.